Keyboard handling in the bar windows is split and duplicated. The toolbar and the submenu each catch WM_KEYDOWN themselves, and each has its own copy of Enter, arrow and "selected control wants the key" handling. Tab, Home, End, Ctrl+Tab between toolbars, accelerators and Alt/F10 are missing or handled unevenly. All bar windows should share one keyboard path. Toolbars and menus should then behave the same, and a new key only has to be added in one place.

Today TnbBarControl::KeyDownHandler does several jobs. It closes on Escape. It hands a key to the selected control when that control's WantsKey says so. It presses the selected control on Enter. It steps along the links with Left/Right, or Up/Down on a real vertical bar, through GetPrevSelectableLink and GetNextSelectableLink. Its WndProc intercepts WM_KEYDOWN to call this handler. TnbBarSubMenuControl has its own WM_KEYDOWN case and repeats the WantsKey forwarding, once under Right and once as a fallback. Neither copy checks whether the selected control is enabled. The toolbar's Enter also does not stop key tips before pressing.

The base TCustomnbBarControl gains a HandleKeyDown path for WM_KEYDOWN in every bar window. Navigation moves there: Tab, Home, End, the arrows along the links, Ctrl+Tab to the next toolbar, Alt and F10, and accelerators. After that the enabled selected control gets the key, then a virtual KeyDownHandler, whose base version does Enter. So the toolbar keeps only Escape and defers to inherited. EnterKey and the WM_KEYDOWN case go away, so the key no longer runs through both a subclass and the base. The submenu keeps Escape, Left and Right. Its Right still forwards to the root toolbar, but it no longer asks the selected entry first. An entry that opens a menu probably still gets Right from the base before the handler runs, which is worth checking. I am not keeping per-class WM_KEYDOWN cases in WndProc, because that is exactly what caused the duplication.

Tests should pin down several things. Left and Right on a horizontal toolbar, and Up and Down on a vertical one, move the selection. Enter presses the selected item and ends key tips. Escape still closes the chain. Right on a submenu entry with a sub-item opens it, and on a plain entry moves to the next toolbar item. A disabled selected control does not take keys.